When a song has no embedded cover, artwork lookup scans its folder and reads the matching cover image again for every song from that folder. A huge file named like a cover gets read whole each time. Reading a folder's artwork should happen once per run of songs from that folder, and oversized images should be skipped.

Today TaglibMediaFiles::artwork tries embedded pictures first and otherwise calls beside(audioPath). That function lists the parent folder, ranks cover, folder and front with .jpg, .jpeg or .png, and reads the best match with no size check. Songs of an album arrive one after another, so the same folder is listed and the same image read for each track. A stray multi-gigabyte file named like a cover would be read in full every time.

I want to keep a one-entry cache of the last folder and its result, which is often nothing. The songs come in folder order, so that is enough, and a full map would only grow. Because artwork is const and may be called from several threads, the cache members are mutable and a mutex guards them. beside should take the folder instead of the path. Files over 32 MB are not candidates. Tests should check that a too-large image is ignored, and probably that a second song from the same folder returns the same image.